In the statistics window, the scroll ranges do not end where the content ends. With a pooling column added, scrolling sideways or down can run past the last column and row into blank space. Each scroll range should stop exactly at the edge of the drawn page, so users never scroll onto empty area.

StatisticsPanel derives straight from wxScrolledWindow and uses SetScrollRate(30, 30). With scrolling counted in 30-pixel units, the range is probably rounded up to whole units. That would let the scroll bar reach past the content size that setcontentsize records. The other canvases, TicketDrawingPanel and FrameCanvas, have the same construction and are moving to ContentScrolled with scrollbypixels. So the statistics panel should use the same base, ContentScrolled<wxScrolledWindow>, rather than a local fix such as padding the virtual size or picking a different rate. The step stays at 30 pixels. Only the range is counted in pixels.

The constructor has to change in the same way: it calls the ContentScrolled base and then scrollbypixels(*this, *this, 30). I also expose getcontentsize() so a test can read the page size the panel last drew. That test is the pooling-column one. It should check that after reload, scrollreach in each direction equals hiddenpart for the page width and height. Because the scroll bar may still be settling, it should pump events until both match.